Opening a large image builds a node for every directory entry, and each one is a separate heap allocation. This makes loading slow and leaves a fragmented, heavy tree in memory. Closing then frees the nodes again one at a time. The nodes that the ISO, Xbox and UDF directory readers create should come from the image's own arena and be released in bulk when the image closes. Deleting a single loaded node, for example when it fails to load or the user removes it, must still end it correctly.

Today each of the three directory readers, ReadIsoDirectory, ReadXboxDirectory and ReadUdfDirectory, chooses between a folder and a file on its own flag bit. It then calls plain new, either OrvekISONodeTree(Image, this, nullptr) or OrvekISONodeFile(Image, this, nullptr), and passes the result to AttachOrNoteSkipped together with the load result. All three carry the same five-line choice. The node type now provides an arena-placement operator new and a NewInArena template that records ArenaBytes. Its destroying delete runs the destructor, frees heap nodes, and only poisons arena nodes under ASan. So the readers only need to go through that path. I gather the choice into one private member, NewLoadedChild(bool folder). It returns NewInArena<OrvekISONodeTree> or NewInArena<OrvekISONodeFile> on Image->Arena, passing Image and this as the parent. Each reader then makes a single call with its own flag test.

I keep this a member of the tree rather than repeating NewInArena at each site. That keeps the three loaders from drifting apart. It also gives the header one documented place for the fact that these nodes live in the arena. The flag expressions are masks of a byte, not strict bools, so the implicit conversion to bool is what I want. Nodes made elsewhere, such as by user adds or copies, stay on the heap, and their ArenaBytes remains 0. That is why delete must keep working for both kinds.

Some edge cases need care. A child that fails its load is probably deleted by AttachOrNoteSkipped. For an arena node that delete must run the destructor and not free the memory, which the destroying delete handles. At close, ReleaseExtents now short-circuits when Image->Closing is set. A test should load an image with folders and files in each of the three formats and check that the tree is equal to before. It should also delete a single loaded node, include a record that fails to load, and close the image under ASan with no leaks or double frees.